Source-list badges are recounted one collection at a time. Every smart collection, built-in list and static collection is asked for its own count separately, so with a large library and many collections a single edit that touches their criteria makes the badge update slow. Counting several collections together should be much faster and must give exactly the same number each collection gives alone. That includes the trash, recently added, static collections and collections whose pattern does not compile.

Today SourceBadgeCounter::countLeaf handles one node at a time. It looks up the playlist and hands the Missing type to its own count. Otherwise it bumps m_evaluations and calls playlist->count(). updateForKeys calls it for every touched library leaf when elements are counted, and then for every touched collection when elements or folders are counted. Each count probably runs its own pass over the library's elements, so the cost grows with the number of touched collections times the library size. I want MediaPlaylist to offer one call that takes a list of playlists and returns their counts in the same order, doing the shared work once. The counter then collects the leaves into one list and calls countLeaves. That function still skips null playlists, still sends Missing to its own count, still adds one evaluation per counted playlist and still reports only the leaves whose badge changes.

The risk is that the batched path drifts from the single count. The recently-added date window might be applied differently. Trashed elements might be kept out of Media and recents in one path but not the other. A static collection might count members that are in the trash. A predicate whose regex fails might not yield zero. The model test should build a mixed set, check that the batched counts equal the counts taken alone, and pin the expected values too, so that both paths cannot go wrong in the same way.

Counting earlier, and in bulk, may run before a pending table edit is committed. The items-table test should select a collection whose criteria read userComments while an edit is open. It should then confirm that the edit is committed and that the edited element is what the items pane shows.